The reader that parses a BASIC menu file recurses once for every level of nesting it meets. A damaged or hostile file with thousands of open parentheses, or thousands of DO lines that are never closed, can therefore exhaust the stack and crash the program instead of failing cleanly. Such files should be refused with an ordinary reader error that names the offending line, the same way other unreadable files are reported.

Today ReadExpression, ReadUnary and ReadStatement call into each other without any bound. Every "(" brings another trip through ReadExpression, and every leading sign brings another call to ReadUnary. A block statement such as DO reads its body through ReadStatement again, and an IF after ELSE does the same. So the depth of the C++ call stack follows the nesting depth of the input, and nothing limits it. I want a single counter on the Reader, depth_, and a small RAII guard, Nested, that raises it on entry and lowers it in the destructor. Because the destructor runs on every way out of the function, including the exception that Fail probably throws, the counter stays correct. Once depth_ goes past kMaxNesting, which I set to 200 to match the interpreter's kMaxCallDepth, the guard calls Fail with its message. One shared counter is simpler than a separate counter for each construct, and it still bounds the stack, because a mix of expressions and blocks adds up against the same limit.

I place the guard at ReadExpression and ReadUnary, with the message "Expression too complex", and at ReadStatement, with "Blocks nested too deeply". The message comes from whichever level crosses the limit. Since expression depth also counts toward that limit, expressions inside deeply nested blocks get a smaller share of it. The tests should cover 5000 open parentheses, reported as "Expression too complex" on line 5, and 5000 DO lines, reported as "Blocks nested too deeply" at the first line that goes over the limit. By my count from the body's offset, that is line 205.